This accessibility test file for menus does not match the layout the project's formatter produces. One event-recording line runs past the column limit, and the "grille" entry in the table of openers is packed differently from how the formatter lays it out. The file should read as the formatter leaves it, so that reformatting touches nothing and later diffs show only real edits.

In the `Observer` helper, the lambda connected to each action's `triggered` signal builds an "ouvert:"/"ferme:" prefix and adds the action text to `vue.Evenements`, all on one line that is too long. In `MenuSousSonOuvreurPendantQuIlEstOuvert`, the "grille" row puts its name, `&clicDroit` and `grille` on one line before a multi-line lambda. Because that row spans several lines, the formatter wants each of its arguments on its own line. The single-line rows above it, such as "TFocusBtn" and "QToolButton", stay as they are. I only reflow. The concatenation keeps the same operands in the same order, and the row keeps the same fields, so the test's behaviour does not change.

The same formatting pass probably touches other files in this change: sorted includes and constructor or `childCount` bodies pulled onto single lines. Those sit alongside real edits, such as the new `MenuAjouterDesDepenses` test and the move of `SansEsperluettes` to a free function, but none of that affects this file. No new test is needed. The existing menu tests should pass unchanged, and a second run of the formatter should leave this file untouched.